Test code builds camera image records by hand in many places, and the copies drift: some declare the record without initialising it, and some never set the pixel format. Tests should describe a frame through one consistent construction that always sets size, buffer, byte count, format and dimensions.

In this receiver test, `XI_IMG r;` is declared without braces and then filled field by field. Any field I don't assign holds garbage, which is fine only if `ExportToVexa` happens not to read it. Other tests repeat the same five to seven assignments. Several leave out `frm` and rely on `XI_IMG{}` zeroing it. The HDR window test's local `Image` helper is not zero-initialised and never sets a format at all. The real cause is the duplication, so I'd rather add one shared helper under support than patch each copy. It would take a buffer pointer, byte count, format and width/height, and probably also a vector overload for the HDR cases. It should value-initialise the record, set `size` to `XI_IMG_RECORD_SIZE` and do the `DWORD` narrowing itself.

Here the call uses the `FrameBuffer` data, 8 bytes, `XI_MONO8`, 4×2. The later switch to `XI_MONO16` with `bp_size` 16 stays a plain field edit on the same record. Callers that never set a format now get `XI_MONO8` explicitly, so I need to confirm those tests meant mono8. The existing expectations should pass unchanged, which shows the refactor keeps behaviour.